Looking up names in a big folder's disk file list costs more memory and time than it should. Every distinct folded name keeps its own copy of its upper-cased key plus a side record of its first and last file. Each look-up reads that record and then the file anyway, and a plain-ASCII name that is missing still gets converted for a second spelling that cannot differ. I want the same find, remove and append behaviour, including files of the same name taking over in list order, with less memory and fewer reads per look-up.

Today `append` builds the name's key with `nameKey`, and each new key gets an entry in `names_`: the key string itself and the `first` and `last` file of that name. The open-addressing slots hold a hash tag in the high half and 1 + the `names_` index in the low half. `slotOf` compares keys against `names_[...].key`. `find` goes through `findLiveName`, then takes `names_[currentName_].first`. `removeCurrent` moves `first` along `sameName_`. So a look-up touches the slot, the `names_` entry with its heap string, and then the file, and each distinct name pays for a stored string.

The file already holds everything the key is made of. So I let the slot point straight at a file index: the first file of that key that is not removed. The per-name record goes away. Key comparison in `slotOf` then has to check a file's name against a key without allocating. A small `hasKey` does that: it upper-cases each character and compares, and accepts a key one longer only when it ends in a dot and the name has none, or an equal length only when the name has its own dot. That mirrors what `nameKey` produces, as I read it, and I should check it against `nameKey` once more. A count `keys_` replaces `names_.size()` for sizing the table.

Removal changes the slot itself. If the removed file has a next one in `sameName_`, the slot's low half becomes that one. If not, the slot keeps pointing at the removed file. That keeps the key's place occupied, so probing never breaks and I need no tombstones, and `findFile` treats a slot whose file is removed as a miss. To rewrite the slot I need to know where it is, so `findFile` records `currentSlot_` alongside `current_`. In `append`, a slot whose file is removed is simply retargeted to the new file. Otherwise I walk `sameName_` to its end, since `last` is no longer stored. Chains of one key should be short, so that walk is cheap. Only the first of a key is ever removed, so the live files stay the tail of the chain.

The tricky case is growth between `find` and `removeCurrent`. Appending can call `growSlots`, which rehashes every slot, and `currentSlot_` would then point at a stale position. `growSlots` now collects the taken slots and reinserts them unchanged by recomputing each key from its file's name. It moves `currentSlot_` when it reinserts the slot that leads to `current_`. When `current_` is none, no slot matches, which is fine. `readFolder` no longer reserves `names_`.

Separately, `find` only tries the CP437-to-UTF-8 spelling when the key is not all ASCII. Before, it converted every missed key not from the index and compared. For ASCII the result is identical, so that step only costs time.

The header's comment needs rewriting to describe what a slot now leads to, and `growSlots` has a changed parameter name. The test should pin down the growth case: find a name that has a second file appended after it, append thousands of other names so the table grows, then remove the current file. Finding the name again must give the second file. It should also check that all the earlier names, with and without the dot added, are still found after growth.